After a successful Facebook login, the app may open a "become a fan" dialog. If the user closes that dialog before its page has loaded, the login button reports the login as failed, even though the login itself went through. The cancelled fan dialog should be treated as the end of the fan step, and the login should complete as usual. The listener should get "login" once, and the session should stay connected.

Today FacebookLoginButton::dialogDidCancel decides what happened from the dialog's title alone. If isLoginPageTitle(title) holds, it tells the delegate dialogDidCancel and then facebookLoginButtonDidLoginFailed. If the title is "Facebook", it moves on with processBecomeFanPending. Any other title only logs a warning. A fan dialog that has not loaded its page still carries FBDialog::kDefaultTitle, and that is also the login page's title, so closing it early is reported as a failed login. I could try to change the default title or wait until the page loads, but the title is simply not reliable before load. The dialog's type is reliable, so I will check whether the dialog is a FacebookFanDialog. A fan dialog never takes the login-failed branch and always goes to processBecomeFanPending. Real login dialogs keep their current handling, and a loaded fan page titled "Facebook" still works as before. I'll add a comment explaining why the title alone is not enough.

The test sets up one pending fan page that the user is not yet a fan of, presses the button, and allows the login. It then waits for the fan dialog and asserts that its title is still the default, so the case really is "not yet loaded". Next it taps the dialog's close button, waits for the login post, and runs the loop a little more. It should check that the listener events are exactly "pressed shown" then "login", that exactly one login post was made, and that the session is connected. The test needs Button.h for closeButton's type.